Two things on the overview grid are slow on large recordsets. Colouring every right answer, and acting on the marked items, both read one small flag per record by moving to each record in turn. After a sort the grid's rows are scattered over the recordset, so every record is fetched on its own along with every field the grid has read. Deleting many marked records one at a time is slow too, because each delete closes up the whole rest of the set. I want these bulk reads and deletes to take one pass. Positions, the current record and any values already kept must end up exactly as they would after single deletes.

Today a caller that wants one field of every record calls SetAbsolutePosition and then Value for each position. For a dynaset the record is loaded by its key, with every field the recordset has read. After a sort the positions are scattered, so nothing is shared between those reads. Delete removes one row and compacts d->keys, and d->store.rowOf when the store is valid, after every call. Deleting k rows from a long set therefore moves the tail k times.

For the read side, the Recordset needs a call that takes a list of field names and a callback, and hands over (position, values) for every record. Field names resolve through d->index up front, so an unknown name fails before anything is read; the test expects 3265 for that. A static set answers from d->rows. A dynaset runs one SELECT of rowid plus the wanted columns, using the set's own table, d->whereSql and d->params. I pair each key with its position, sort the pairs by key, and match each returned rowid. A scan probably yields ascending rowids, so checking the next pair first is the common path, with lower_bound as the fallback. Rows not in the set are skipped. A row deleted since opening simply never comes back. Values are read now, so later updates show. I prefer this to a rowid IN list because the list could be huge, and the set's own where clause already narrows the scan.

For the delete side, the new call takes positions that must be strictly ascending and inside the set, or it raises 3001. It raises 3027 when the set is not updatable, and it cancels any pending edit. One prepared statement deletes by rowid. If a delete changes nothing, the row has gone meanwhile, so it raises 3167. The compaction runs once, over the rows actually deleted, both on success and on the error path before rethrowing. That way the rows before the failing one leave the set. After compaction the current position is the last deleted position minus the number of earlier deletions, with deletedCurrent set and the window cleared, so MoveNext lands on the row after the last one deleted. noteWrite runs, and if the store was fresh before I started I re-stamp its generation. Otherwise it is dropped.

Callers change as well. The grid colouring maps positions to grid rows once, gets its right-answer bits from one pass, and still positions the recordset on the selected row afterwards. The marked-items walk collects marked positions from one pass and then visits only those. Both probably still need a look at their error handling.

Tests should pin down the following. Out-of-order and out-of-range input gives 3001 and leaves the count unchanged. Deleting several rows leaves the right neighbours, and kept values still belong to their rows. AbsolutePosition reports -1 afterwards, and MoveNext lands on the following row. A row deleted elsewhere gives 3167, and only the earlier positions leave the set. For reading, a filtered, sorted dynaset must show updated values and skip a deleted row. A read-only set must answer from what it holds.